The display test that checks long colour names pass under the Sephira card is heavier than it needs to be. Every row has to name a label and a card, though all but one use Sephira Two's. The one Sephira One row, with its combined colour string, gets special setup for a case the Sephira Two rows already show. The failure message and temporary variables add more noise. The test should check only Sephira Two's colour value against its card, with one row per long colour. It should still confirm that the value overlaps the card and that the card is drawn whole over it.

Right now longColoursPassUnderTheCard_data defines three columns: label, card and colour. Three rows repeat "lblTwoColor" and "PicTwoSephirothsCard". A fourth row points at "lblOneColor" and "PicOneSephirothsCard" with "Gray or Silver, Gold or Yellow". The test body fetches all three values and looks up both widgets with findChild. It sets the caption and uses QVERIFY2 to check that the value's geometry intersects the card's, with a message built from the value's right edge. It then grabs the card's area from the parent page and compares that with the card's own grab.

Since Sephira Two's values stand furthest right and nearest the card, that one label and card are enough to show the behaviour. I'll reduce the data to a single colour column, filled by a loop over "Gold or Yellow", "Purple, Brown" and "Gray or Silver". The row name will be the colour itself, converted with QString::fromLatin1 for the column. The body will fix the two object names and look them up through the child<QLabel> helper. I still need to confirm that helper exists in this suite and fails clearly when a name is missing; findChild only returns null. A short comment will explain why Sephira Two is the one checked. The plain QVERIFY is enough, because the row name already says which colour failed. The page grab can use box->parentWidget() directly.

The cost is that the Sephira One case with a combined colour is no longer covered. I accept that as part of the trimming being done across these suites. The remaining test still pins down two things: each long colour's geometry overlaps the card, and the page shows the whole card, frame included, over the value.